An ADIF record can be built so that every field declares a length reaching nearly to the end of the record, with each one cut short by the next tag. Reading such a record today is quadratic, because each field walks the rest of the record before its length is judged damaged. A hostile or badly broken file can therefore stall the reader. Reading a record should stay linear in its size however its lengths overlap. The benchmark should also measure this case so that a regression shows up.

When a length does not end at a boundary as bytes, AdiParser::OtherReading tries the readings "characters", "CR LF as two" and "both", and each of them walks bytes from the value's start. A field whose length covers almost everything after it makes that walk run to the next tag or further. With thousands of such fields in one record, the total work grows with fields times record size. The parser then falls back to the damaged-length recovery, which stops the value before the next well-formed tag, so the walks buy nothing in this case.

The fix I prefer is a per-record budget, because it keeps the alternative readings for ordinary files. I count the bytes walked in m_Walked, reset it in Next for each record, and increment it in Walk. Once it exceeds eight times the bytes the record has used so far (measured from the first field's name offset), plus a fixed allowance of 1 << 20, OtherReading returns false and the length goes straight to damaged handling. Capping walks per field instead would not help, since each walk is legitimately bounded by the record. The allowance keeps small records with one long damaged length unaffected. When m_Fields is empty, used is zero and only the allowance applies. The header comment on the reading rules needs a note about this limit.

For the benchmark, one record of 40,000 fields, each `<A:n>x` with n shrinking by 14 per field, is enough. The run should print the seconds taken, the record count (one) and the recovery count from Diagnosed(). The time should stay small. This adds to the wide-record case that adif-bench already runs.